Messages shown in the program's message box come out run together on one line. The program breaks its texts with a bare carriage return, for example in the update notice, but the box only breaks at line feeds. Multi-line messages should display with their intended line breaks.

Right now `show` passes `dialog.text` straight into the QMessageBox constructor. The program builds its message texts with CR alone as the line separator, and the box only treats LF as a break, so those texts show up flattened. That probably includes the update notice from `versionpage::noticeText`. The path through `handler()` returns before the box is built, so any installed handler still receives the text untouched.

I could change every place that builds a message to use LF. But the CR convention probably runs through many texts, so I'd rather normalise once at display time on a local copy. I replace CRLF with LF first, then any bare CR with LF. Doing it in that order keeps a CRLF pair from becoming two breaks. Text that already uses LF passes through unchanged. A test should pin down three cases: bare CR becomes one break, CRLF becomes one break, and LF-only text is unchanged.